The failure-reasons test still assumes the old behaviour and no longer describes what the program does. An encoder's unfinished output no longer appears under its final name in the convert folder. It now sits in a hidden private folder until it is finished. Several failure reasons are also now given in plain words instead of the encoder's raw text. The test should check that exactly one output is being written at each step. It should check the new wording of the reasons. At the end, nothing may be left in the convert folder, hidden leftovers included.

Today, while a conversion is under way, the test checks that "killed.avi" and then "stopped.avi" exist directly in the convert folder. That no longer holds, because unfinished output now goes into a private folder whose name is hidden and partly random. The expected reasons are also out of date. They are still the encoder's own phrases, "Invalid data found when processing input" and "does not contain any stream". The program now says "The file is damaged or is not a video: " and "The source has no sound track; the audio formats need one." The damaged-file text ends in a colon and space, so the encoder's detail probably follows it. The row check probably matches by containment, as it already must for "width not divisible by 2", but I should confirm that.

The final cleanliness check lists only QDir::Files. A stray hidden private folder is neither a file nor visible, so that check would pass and miss the very leftover this test exists to catch. I widen the listing to all entries, hidden ones included, without "." and "..". That way the only thing allowed to remain is "odd.mp4".

To see an output being written, I could glob the private folders myself. Another test already does this through a shared helper, OutputsBeingWritten, in place of its own loop over ".reelhand-*" folders. Instead I use that one shared helper in the support code that counts outputs being written under a folder. All the tests that care should use it: this one, the program-end tests, and the batch stop and shard tests. Each of those has already switched over.

I assert the count is exactly 1, not merely above zero. This GUI run converts one file at a time. At the sixth row, a count of 2 would probably mean the killed run's half-written output was never cleared. An exact count therefore checks cleanup between runs as well as progress. The test should also keep pinning that the earlier file is untouched.